Shaped solids that touch a room's walls, standing on a footing, get their inner corners placed wrong. The surface search starts off the solid there, so corners miss the real surface. I want these shapes to get correct inner corners, like free-standing ones.

Right now `innerPoints` finds a shaped solid's surface by halving between the start `c.s` and the box exit `c.u`. It tests each midpoint with `shapeDepthOwn`. That assumes the start is inside the shape, that the shape sits unlifted in its own frame, and that the surface lies on the way to `c.u`. On a footing (a wall in `c.walls` whose `ws_.lift` is above zero) none of this reliably holds. The start can stand off the solid, so the halving can settle on the wrong point or not move at all.

So when the corner is on a footing, I aim the far end at the cage corner, `box_.own(c.p)`, instead of `c.u`. I also measure depth with `depth_` on `ws_.lifted(box_.level(mid), c.walls)`. This is the same lifted view that `startsTooNearSurface` now uses. Corners touching only walls with no lift keep `c.u` as the far end, but their depth still goes through the lifted test. I still need to check that `lifted` with no walls changes nothing, so plain shapes behave as before. I also need to confirm that `<algorithm>` is available for `any_of`. A test should place a shape against a lifted wall and check two things: every inner corner sits at the surface depth, and the level-wide game check finds no bad segments.